Parsing the unclosed input `match a + a[f(if a { while a { ` is probably slow today. A match case re-reads an `if` expression that was already parsed while reading the index, but it does not reuse that earlier work. The kept `if` should be reused for the case's guard and body. That keeps recovery on this input from redoing parses.

Today `open_kept_members_at` bails out unless the kept node is an Array or a Call whose callee reads as a type. It also returns early unless the Kept rule has failed at that position. For those two shapes it hands the node to `keep_members`. A kept If is never opened, so when a match case's guard starts at that `if`, the condition and then-block are parsed again from scratch. In nested unclosed input that can compound.

I'll open an If the way a case consumes it: keep the condition and the then-block separately, plus the else body if one exists. The guard reads the condition and the case body reads the block. Storing the whole If again would not match the rules that re-read those positions. `guard_of` in the branch parser must trigger `open_kept_members` when it peeks `if`. The new unclosed-input case should check that this input parses without blowup.